Across the test suites and benchmarks, the local variable that holds a portfolio description before it is written to disk is called by the generic name "spec". Several of the same tests also handle series specifications, so "spec" does not tell the reader which description is meant. Code is harder to scan, and a short helper like the split-search fixture mixes a series spec and a portfolio spec in one loop. I want these portfolio descriptions to carry one clear, consistent name everywhere they are built and passed to WritePortfolio, with no change in what any test checks.

Today every fixture that builds a portfolio follows the same pattern: declare a PortfolioSpec called spec, fill its entries (and sometimes headerRecordCount), then hand it to WritePortfolio or BuildMasterBytes. In this file that happens in the Write helper, in the truncated-master test, in the damaged-top-master test and in the byte-preservation test for MasterFile. The same name shows up in the export writer tests, the split-search fixture, the CLI fixtures, the series-facts tests, the browser test helpers (the PortfolioOf builder and the Write member's parameter) and the benchmark portfolios.

The name is the problem. "spec" is also the natural word for SeriesSpec, and in the split-search fixture a loop over SeriesSpec values sits right inside the block that fills the portfolio spec, so a reader has to check types to follow it. I want a name that says "the portfolio about to be written" and that cannot be confused with a single series' description.

I could rename the type instead, but PortfolioSpec is shared test infrastructure with a nested Entry type used in many places. Changing it means much more churn than the readability problem justifies. Renaming only the locals keeps the type, WritePortfolio's signature and every assertion as they are. I also want one name used everywhere, not a different one per file, so the pattern stays recognisable. That is why every site gets the same rename in one pass.

The edge cases are shadowing and partial renames. In each scope I need to make sure the new name does not collide with a member, parameter or helper already visible there. The browser fixture's Write takes the portfolio as a parameter, the benchmark Portfolio struct already has dir and symbols members, and SmallPortfolio uses dir. In the series-facts test a reference named odd points into the entries, so it has to follow the rename or it will not compile. Comments like "two more records than the file holds" and "stored as -1" describe the header count, not the variable name, so they stay as they are. Other files that build a PortfolioSpec probably need the same look so that no stray spec remains.

This is a pure rename, so nothing new needs a test. The existing tests are the check. FindSymbol should still return 2 for B and kFileNotFound for C under the truncated master. The damaged header should still read as kDamagedFile. The byte-preservation test should still round-trip the altered bytes. The build compiling cleanly and every suite and benchmark behaving exactly as before is what shows the rename was complete and changed no behaviour.